If the middle-button release never reaches the canvas, a pan started with the middle button never ends. This happens when another window grabs the pointer or the canvas loses focus mid-pan. Afterwards every mouse move keeps scrolling the view, the closed-hand cursor stays, and the tools stop getting moves. The pan should end once the middle button is no longer held or focus leaves the canvas. Moves should then go back to the tools, with the normal cursor.

Right now GLCanvas only leaves panning in mouseReleaseEvent. When the released button is the middle one, it clears d->panning and unsets the viewport cursor. Meanwhile mouseMoveEvent trusts d->panning completely: while it is set, every move turns into a scroll by the delta from lastPanPosition. So if the release goes to another window, nothing ever clears the flag. Plain moves with no buttons held keep panning the view, and the tools never see them.

I plan to move the teardown into one helper on GLCanvasPrivate that does nothing when not panning. It clears the flag and restores the cursor. Three places call it: the middle release, focusOutEvent, and the start of mouseMoveEvent when the event's buttons no longer include the middle button. The move check runs before the panning branch, so that same move falls through to the normal tool path and is not dropped. I could instead poll QGuiApplication::mouseButtons, but the event already carries its buttons, and a check tied to the event is easier to test. Having the helper do nothing when idle lets focusOutEvent call it unconditionally. It should run after the base handler, before the scene focus notification.

The test needs to pin down three things. First, a move without the middle button leaves the view in place and reaches the probe tool as a move. Second, after a fresh middle press and a FocusOut, a move that reports the middle button still held is not treated as a pan, leaves the view unchanged and reaches the tool. Third, the viewport cursor is no longer ClosedHandCursor afterwards.